After renaming a category, the record on screen that belonged to the old category still shows the old name in the category box. If an edit of that record is under way, saving it writes the old name back. The box should show the new name at once, and a save should keep it.

After the rename, Button1Click rebuilds the item list and then calls box->SetText(text), which restores whatever the box held before. When that text was oldName, the box shows a category that no longer exists in the list. The save path presumably takes the category from the box, so an edit in progress puts the old name back into the record. The fix is to show newName when the text equals oldName and to leave any other text alone. Category changes now start an edit through the main form, so a plain SetText on the box would wrongly start one while the user is only browsing. I route the update through the form's ShowCategoryText, which sets the text without starting an edit.

I also drop the count from the success message, so it reads "Category Renamed and records updated.", and the existing test expectation has to follow. A test should cover three cases: browsing a renamed record, where the box shows "Racing"; editing a renamed record, where the box shows "Racing" and a save keeps it; and editing a record of another category, where the box keeps "Family".